The hotkeys card does not say when a hotkey's key is also claimed by another of the game's commands, such as a Load slot key in config.ini's [KeyMap] or another hotkey's default. A player can pick F3 for Pause and silently lose either Pause or Load slot 3 in the game. The card should mark such a hotkey in the warning colour. Its tooltip should say which command the game actually runs on that key, following the game's own reading of its keys, and where to fix it. Hotkeys made of pad keys, including default ones config.ini never names, should be marked too.

Today the hotkeys card marks a hotkey as a conflict when it is captured onto pad keys; the existing AHotkeyCapturedOnPadKeysIsShownAsAConflict case covers that. Nothing compares a hotkey against the rest of the game's key map. A hotkey can share its key with a slot key, or with another hotkey's default, and still show as a plain button. That is misleading, because the game resolves the clash one way or the other, and one command quietly ends up with no key.

Comparing the labels on the card with each other is not enough, because the clash that matters is the one the game sees. So the check has to follow the game's reading of its keys. When two lines name the same key, the binding read first keeps it. Pause = F3 above the generated Load line takes F3 from slot 3, while below it Pause gets nothing. A key no line names keeps its game default, so Pause = P collides with Pause (dimmed)'s default P and wins it. The save-state browser is an exception: it takes its key over from a slot key, so F11 goes to "Save states menu" even when Load lists F11. Whether the browser keys exist at all depends on the game, which is why the launcher descriptor needs to carry state_menu_keys from the host.

The tooltip wording follows the outcome. If the hotkey loses, it reads "is also the key of X: in the game, pressing it runs X, not Y". If it keeps the key, it reads "is also given to X: in the game, pressing it runs Y, and X has no key". The advice that follows depends on who the other party is. When the other command is a slot key, the player can also change it "under [KeyMap] in config.ini". When it is another hotkey on this same card, the advice is "Pick another key for one of them here." The generated config must produce no marks for any of the kLauncherHotkeyCount hotkeys. Otherwise every new player would see warnings.

The chord case is subtle. Window bigger defaults to Ctrl+Up even when config.ini names no key for it. A keyboard player with Select on Left Ctrl and Up on the Up arrow therefore triggers it from pad keys. The message should start with "Ctrl+Up is made of pad keys: Left Ctrl plays". The pad-key side on the config page gets the matching treatment. There, config.local.ini adds to config.ini rather than replacing it, and every [KeyMap] line counts, including a lower-case section header.

Since config.local.ini is read from the working directory, the test has to switch into a temp dir and restore the old directory at the end. It also needs launcher_binds_keep_config_path(nullptr) so the real paths are used. kDefaultConfigIniContent comes from host/qrv_config.h, and hotkey_conflict from launcher_ui/ui_key_conflicts.h, so both headers have to be included.

The test pins each case through hotkey_conflict with exact strings, including the empty string for the generated file. It then checks the drawn card. The F3 button must be in the theme's warn colour, and hovering it for a few frames must show the first case's tooltip. The nested cards need some frames to grow to their content, so the test runs a few frames before looking for the button.